The production-mode tests each spell out what a board is expected to be asked. They copy a shared list of identity queries into a local vector, push the trailing commands onto it one at a time, and then compare. This boilerplate is repeated in every test and hides the one thing that differs between them, which is what comes after the identity query. Each expectation should read in a single line as "the identity query, then these commands". The aim is that the tests say what they check, and that adding another case does not mean copying the same setup again.

Right now the file holds a global `IDENTITY_QUERIES` vector with getvar:version, getvar:version-bootrom, getvar:platform and getvar:boardid. Three tests copy it into a local `asked` and push "complete" before comparing against `rack.boards()[0]->fastboot().commands()`: the no-package test, the UDP test and the loaded-but-not-prepared test. `APreparedPlanIsRunAsItStands` pushes "erase:all" and then "complete". Each case takes two or three lines of setup before its one real assertion, and the expected sequence is split between a constant declared elsewhere in the file and the pushes.

I'll swap the constant for a small function, `identity_then`, that takes an initializer_list of strings. It builds the four identity queries and appends whatever the caller passes. Every call site then fits in one expression, such as identity_then({"complete"}) or identity_then({"erase:all", "complete"}). Keeping the constant and adding a helper that only concatenates would also work. But then the four queries would live in two names where one is enough, and nothing else in this file uses the bare list. Putting the list inside the function, with a comment that this is what a production-mode board is asked, keeps the knowledge in one place. It returns a fresh vector each time, so no test can change a shared value.

There are few edge cases. An empty list would give just the identity queries, which is fine, although no test needs it now. Order matters because the comparison is on an ordered vector, and insert at the end keeps the caller's order after the four queries. The function returns by value, and the call sites compare with EXPECT_EQ against `commands()`, whose type is presumably the same vector of strings the old code compared with. The other assertions in these tests stay as they are: the final status checks and the board_says lines for "processing command [get bootrom info]", "BOARD_ID: PROD-7\n" and "all finished. total time: ".

This is only a refactor of the tests, so nothing in the engine changes and the expectations have to be exactly what they were. The check is that all four tests still compare against the same sequences: identity then "complete" for three of them, and identity then "erase:all" and "complete" for the prepared-plan case. The same tidy-up of shared test helpers seems to be happening in neighbouring test files, with the image pattern, flash command and recipe builders moving into common code. Nothing in this file depends on those, so I keep this helper local.